A client can hold a connection open without ever authenticating. The only thing that ends it is the hour-long inactivity timeout, and any traffic resets that. After login there is no cap on how many channels one connection keeps open, or on how many session channels the relay leaves parked. A single connection can therefore make the server keep a lot of memory. We want limits on each of these, with sensible defaults.

Today ServerConfig has only inactivity_timeout, which ends a connection after a quiet period from the client. A client that sends a little traffic now and then never trips it, even if it never finishes user authentication. So I'm adding login_grace_time, counted from when the connection is accepted, with a default of 120 seconds and 0 meaning no limit. Elsewhere, enqueue no longer waits for queue room: it joins data onto the last entry and reports overflow, so queued data is bounded by the channel window. What each connection can hold then depends on how many channels it has open. max_channels, default 8, caps that count. It has to include channels whose open hasn't been answered yet and channels this side has closed while the client's close is still outstanding, because either kind can still receive a window's worth of data. Opens beyond the cap get "Resource shortage".

Parked session channels are owned by the handler, not the connection, so the handler enforces max_parked_sessions, default 4, through Session::config(). RelayHandler::park_session_channel should drop ended entries before it counts, so stale channels don't use up slots. The connection code still needs a look to make sure the grace timer and the channel count are actually enforced. Tests should pin down the refusal at the limits, the grace-time disconnect, and that 0 disables it.